Today each open site document gets exactly one document window, and closing that window ends the document. Users want a New Window command that opens a second design view on the document that is active, so they can look at two pages of one site side by side. The document must stay open for as long as any of its windows is open. Undo and redo must keep every window on pages that still exist in the site. The site tree and the side panes must follow whichever window is active, and Close must close every window of the document.

The document manager now assumes one frame per document. OpenFrame creates a CTesseraView and a CChildFrame for a new document. Its destroyed handler removes the document from documents_ outright, so closing any window ends the document. FrameOf looks up that single frame. OpenDocumentFile activates it when the same file is opened again. Undo and redo simply call history.Undo or history.Redo on the active document and touch no view.

To support several windows I need a record of which frame belongs to which document. Walking the MDI area and asking each view for its document would probably work. A small frames_ list of frame and document pairs is more direct, though, and it keeps the order in which windows were added. I'll split OpenFrame so that a new AddFrame does the frame creation. OnWindowNew can then reuse AddFrame for the active document. When a frame is destroyed, its entry goes away, and the document is erased only if no other entry still points at it. FrameOf becomes FramesOf, which returns every window of a document. A file that is already open activates its first window. ViewOf should prefer the active view when that view shows the document, and otherwise fall back to the document's first window. Documents must list each document once. CloseDocument has to close all of a document's windows.

Each window can show a different page, so the document's shownPage should follow the active window. OnFrameActivated will set shownPage from the active view's current page and highlight that page in the site tree. After a frame is destroyed I'll queue OnFrameActivated rather than only UpdateMenusForDocuments, so the panes follow the window that becomes active. Undo and redo can remove pages. When the history call succeeds, a FollowHistory step should move every view of the document onto a page that still exists and re-highlight the page shown. I'll also expose SaveDocument so callers can save a given document rather than only the active one.

Edge cases: OnWindowNew with no active document returns null. Destroying the last of several windows must free the document exactly once, and a window that is not the last must leave it alive. Tests should pin down that a second window keeps the document alive after the first window closes. They should also check that the document is dropped with its last window, that Documents lists each document once, and that after an undo removes a page no view shows a page that is gone.